The envelope benchmark always runs 2000 and 20000 requests. It gives one exit status for two different outcomes: a size that was never measured and a measured ratio that missed its target. That makes it slow and unsuited to quick smoke runs in CI. It needs a small smoke mode, and its verdict and exit code should keep "not measured" apart from "missed", the same way the other benchmarks now do.

Right now the benchmark builds from a fixed constexpr array of two request counts. For each measured figure it prints "met" or "MISSED" and returns 0 or 1 from a single flag, met. A figure whose envelope or scalar time is not positive clears that same flag, so a run that never measured anything looks the same as one that measured and fell short of 0.6. The sibling benchmarks are moving to shared helpers from bench/bench_rounds.h: Smoke() to shrink sizes, Judged() for the verdict text, and ExitCode(measured, met). I want this one to match so that all of them behave alike under smoke runs.

Smoke() decides the sizes at run time, so kSizes becomes a const std::vector: just 50 requests in smoke mode, otherwise 2000 and 20000. The rest stays as it is: kScalarMultiplicationsPerRound, the 0.6 target and the ratio formula. I keep a second flag, measured. It starts equal to met, which is false when g_figures is empty. An unmeasured figure clears both flags. ExitCode then gets both and can tell the two failures apart. I'm not fixing the exact text Judged prints or the codes ExitCode returns here; that is the helper's job. A check should confirm that smoke mode runs one small size, that an unmeasured figure does not read as a plain miss, and that a full run still reports both sizes against the 0.6 bound.